The options backdrop and header picture numbers (5210 and 5211) are declared separately in the title screen's code and in the party menu's code. The two copies can drift apart. The party menu's options page should show the same pictures as the title's options, taken from one shared definition.

Today the title screen file defines kTextOptionsBackdrop = 5210 and kTextOptionsHeader = 5211 for its kTitleTexts entries. The party menu file keeps its own copies of both, plus copies of the load screen's slot pictures 5900–5902. Two hand-kept copies of the same pool number break silently if either one is renumbered. This header already holds the options layout constants (toggles, sliders) that the title's bank and the party menu's options page both use, so the picture ids belong here beside them.

I am adding DEMO_OPTIONS_BACKDROP_PICTURE and DEMO_OPTIONS_HEADER_PICTURE with the same values, 5210 and 5211. The title code then refers to them in kTitleTexts, and the party menu drops its local copies and uses these names. The slot pictures get the same treatment in the save screen's header. Nothing should change at runtime. A test should check that the title texts still map 5210 to options_bg.pic and 5211 to options_header.pic, and that the party menu's options page resolves the same ids.